The editor menu's file buttons strip the folder from each file name through a small helper kept private to this file. Other parts of the code probably need the same "file name without its folder" logic. It should come from one shared utility so every caller behaves the same and the logic is not copied around. The buttons' visible text should not change.

Right now an anonymous-namespace function, ShownName, does the work. It looks for the last '/' with find_last_of and returns everything after it, or the whole string when there is no slash. CEditorMenu::ShowPage calls it to label each file button from myFileNames[i]. The helper is only reachable inside this file, so any other screen that wants the same label would have to copy it. I want to use tulk::GetBaseName from tulk/util/stringutils.h instead. That means including the header, deleting ShownName, and calling GetBaseName where the button text is set.

This only keeps the labels identical if GetBaseName matches the old behaviour, so I still need to check it. It must handle a path with no slash by returning the input unchanged. It must return an empty string for a trailing slash. It should only split on '/' (if it also splits on backslashes, that changes things, though probably harmlessly). A unit test for GetBaseName should cover a nested path, a bare name, a trailing slash and an empty string, so the button labels stay the same.